Exporting portraits with `--format png` is not really supported today. The test only checks that it isn't a usage error and that the large file's name shows up somewhere. PNG export should succeed and write both portrait sizes. A PNG exported this way should import back with indices kept and change nothing.

Right now the PortraitTool test accepts almost anything for `export-all 2 --format png`. It only requires that the exit status is not 2, the usage-error code, and that the large PNG path appears in either stdout or stderr. That is loose enough to pass when the tool prints an error naming the file. So PNG export is probably unimplemented or failing, and the test just tolerates it. The TGA case above it already demands status 0 and exact output. I want PNG held to a similar standard, both for the tool and the test.

The tool has to write PNGs for both the large and the small portrait (BOGREM0_LARGE.PNG and SBOGREM0_SMALL.PNG) and report each path on stdout. PNG import also has to work. I'm asserting that both paths appear in stdout and not an exact string, because the PNG line ordering and any trailing message may differ from TGA. The key check is a round trip. Importing the exported large PNG with `--mode keep` should exit 0 with empty output. That means the palette indices survive the PNG encoding and no kept index is reported as recoloured. So the PNG writer must store the indexed palette exactly, not a lossy or reordered conversion.